Several loopback tests repeat the same setup by hand. Some launch the module onto a transfer's details, check that exactly one token request came in, answer it with the test token and drain the queue. Others copy a run-until-condition loop that polls the main queue with a timeout. The copies have already started to differ: one of them never drains the queue after answering the token. I want the launch-and-answer step and the bounded wait to live in one shared place. Then tests for both entry points can call them, and a fix or timing change lands once.

Today LoopbackLaunch::launch() does several things inline. It calls Tivaro::shared().launch, returns false unless delegate->tokenRequests has exactly one entry, answers it with kToken, runs queue.runUntilIdle(), then waits until root() exists and isLoadingFirstView is false. Its runUntil builds its own loop. A repeating 10 ms poll stops the queue when done() holds, a 20 s timer stops it and sets a flag, and the result is the negation of that flag. The transfer-details and receipt tests cannot reuse this because launch() only covers the plain entry point. So they copy the token dance against launchTransferDetails, and the receipt copy leaves out runUntilIdle. The transfer-success and recipient-bank loopback tests copy the polling loop a third and fourth time.

I'll split the token step into a private answerToken() helper that returns false on a count other than one, or otherwise answers, drains and returns true. I'll expose two public starters on top of it. start(onDismiss) wraps launch, and startTransferDetails(transferId, onDismiss) wraps launchTransferDetails. Both default onDismiss to a no-op so the receipt test can leave it out. launch() then becomes start() plus the existing first-load wait. I'm keeping that wait in launch() rather than in start(), because the receipt test waits for a different condition, the receipt button, before tapping.

For runUntil I'll delegate to testing::runUntil from support/run_until.hpp, which I'm including here. I'm keeping the early done() check so an already-true condition returns without touching the queue. The header comment still says 10 ms checks and at most 20 s. I need to confirm the shared helper keeps those bounds, or update the comment. The transfer-success and recipient-bank tests move onto a seeded session type that owns the platform, the container registration and the queue, and their local loops forward to its runUntil. Recipient-bank keeps its "did not answer in time" message through ASSERT_TRUE.

Callers now get the queue drained after the token answer, including the receipt test, where that was missing before. The existing tests should pin this down. Transfer details must still see one token request and count the dismissal. Receipt must reach the receipt button. Both loopback tests must still record the same request targets. A launch that asks for no token, or for two, must make start and startTransferDetails return false so ASSERT_TRUE fails loudly.